Loading the wizard's header picture from Header.bmp in the working directory is slower than it should be, because the format is guessed instead of reading the file as the BMP its name says it is. It should load quickly as a BMP, yet still accept a file of another format saved under that name.

Right now HeaderPicture checks that Header.bmp exists and calls QPixmap::load on the native path with no format. That leaves Qt to guess. According to the reasoning in the comment I plan to add, the guess loads every image plugin and asks each one before its own BMP reader gets a turn, and that is the cost I want gone. When the load fails, the function falls through to the built-in picture for the screen depth.

My plan is to read the file first with a QImageReader that is told the format is "bmp" and has setAutoDetectImageFormat(false). If that gives a null pixmap, I fall back to the plain picture.load(path) guess, so a PNG or any other format renamed to Header.bmp still loads. If both fail, control reaches the built-in fallback the same way it does now. The test should keep the existing red BMP case and add one more: a green image saved as PNG under Header.bmp. A pixel from it should come back green, which shows the fallback path really runs.